Encoded-words in headers break in the wrong places. When a long header is split into several encoded-words, a split can fall inside a multibyte character, and in a stateful code such as ISO-2022-JP a word can end while still shifted out of ASCII. Each word must hold whole characters only and, in a stateful code, start and end in the initial state, so that every word decodes on its own as RFC 2047 and RFC 1468 require. Without this, mail readers show broken or garbled subjects and file names.

Fixing the encoded-word writer means it has to convert text one character at a time through iconv and know where each character ends and which shift it needs. The Japanese code already has a private Iconv class for this kind of work. Its Convert copies at most four input bytes into a fixed buffer, resets the state, writes into an eight-byte output buffer, and returns an empty string if iconv fails or leaves input unconsumed. That class sits in an anonymous part of this file and throws PlatformError from errno. A second private copy for the header side would duplicate the same handle management and error handling, so I am moving the wrapper into a shared header under util instead of widening this one in place.

The shared Iconv exposes Reset and a Step call that reports how the conversion ended along with the bytes it produced. Here I keep the old single-character meaning in a small helper: reset, step once over the character, and return the output only when the step is reported as done, otherwise empty. JisOfDoubleByte calls that helper in place of Convert and keeps the rest of its logic: it still rejects anything that is not exactly two bytes of EUC and derives the JIS X 0208 code from them. The local iconv.h, cerrno and error includes go away with the class. The fixed four-byte input cap disappears too, which should not matter for the two-byte pairs this code passes. I still need to confirm that Step treats an incomplete or invalid sequence as something other than done, so that unmapped characters keep mapping to 0.

Tests should show that double-byte characters convert to the same JIS codes as before and that characters with no mapping still give 0. On the header side, tests should check that no encoded-word splits a character, that ISO-2022-JP words return to ASCII before the closing ?=, and that the length limit still holds.